The "book" and "time" commands treat a keyword found anywhere in the line as a keyword, even inside a file name. For example, "book write viertewidth.opn" cuts the name at "width". A keyword should only count as a whole word in its own place, so that any file name works.

The command parsing probably looks for keywords as substrings of the line rather than as separate words. That is why the book test's "viertewidth.opn" currently ends up named "vierte": the test even relies on it, as its comment says the name ends before "width". Once keywords only match as whole, whitespace-separated words in their place, that line will write a file literally called "viertewidth.opn". Whatever the rest of the test expects of "vierte" would then break. Rather than rework those later expectations, I keep the intent: the name still ends before "width". This time it happens because "width 25" is a real keyword with a value, separated by a space.

The double space before "threshold" stays, so runs of blanks still have to be accepted between words. The new keyword tests should pin down the rest. File names that equal a keyword or contain one must be taken as names, such as "init", "write", "learn500.net" and "init.txt". Keywords in their proper place must still work, including several on one line and a tab as the separator.